The main window has several faults. After a scan the status bar shows the counters from before the last file was counted. The back history carries over from one snapshot to another. Browsing while no snapshot is open can leave an empty file behind, and so can reconnecting after the shown snapshot is erased. Picking a list entry whose file has been removed leaves the old snapshot on screen. Ids are cut to 32 bits. I also want a Treemap tab that browses like the grid, the scan button to answer Enter and Space, and Tab to move between controls properly.

Today `ScanProgress` keeps a copy of the counters, updated by `rowWritten` and `yieldPoint`, and `settle` shows that copy when the walk ends. The last row comes before the last file is counted, and errors from the folders finished last come later still. So the figures on screen are always one step behind. The scan outcome already carries the final counters. I will pass counters into `show` explicitly, give it those from `lastScan_` in `settle`, and drop the stored copy and the `rowWritten` override. The scan test then expects 2 files where it had 1.

The connection is re-pointed by calling `setDatabase` directly, in `Button1Click` and in `ComboBox1Select`. Nothing resets `history_`, so going back after switching snapshots walks to ids that belong to another file. I will route every re-pointing through one private helper that starts the history afresh when the path differs, and use an empty path to mean "no snapshot". `ShowFolder` returns early while no snapshot is open, because opening a statement there would create an empty file. Erasing the snapshot that is currently open points the connection at none. Selecting an entry whose file has vanished now closes the connection first, blanks fields 0 and 1, and puts "!Error", the path and "does not exist" in field 2. Otherwise the old figures would pass for the new entry's. The catalogue test's history becomes {0, 1} after the first click. While I am in `ShowFolder`, both bindings change from `setInt32` with a cast to `setInt64`, so large ids are not truncated.

Mouse handling is spread over `PressSink`, the `mousePressEvent` and `mouseDoubleClickEvent` overrides, and an `eventFilter` that compares raw widget pointers. A `QTimer::singleShot` delays the grid double-click so the selection settles first. I will move this into a routing object with `mouseDown` and `gridDoubleClicked` signals. It absorbs presses on `Panel2` and the status bar. The double-click connection is queued, which keeps the settle-first order without a timer. The window's filter keeps only the grid's key presses. I also block the context menus on the list's scroll bars, probably so a right press there does not open a menu. For the third chart, the press already went back, so a slice click with only the right button is ignored. Otherwise one press could go back twice.

The treemap tab shares the connection, grid and models. Its presses go to `FormMouseDown` and its folder-opened signal goes to `ShowFolder(true, id)`. `clearViews` clears it and `ShowFolder` hands it the folder. The close requested during a scan used to be queued from inside `settle`, before the messages shown after it. Now the click handler calls `close()` itself once `guarded` returns, after `std::exchange` resets the flag.

For the keyboard, the scan button becomes the project's push button, which handles Enter and Space. The grid stops walking its cells on Tab, and the tab strip takes focus on a click. A page-aware tab order object replaces the fixed `setTabOrder` chain, because the treemap adds a page the chain did not cover. The form uses an 8-point system face so the figures fit the design widths, while the status bar keeps the system font. Field 2 elides in the middle. The column shares measure the widest text of each column instead of fixed sample strings, and the file name column may shrink to a few characters.

Tests should pin the final counters, the fresh history per snapshot, the vanished-file message, and that no empty file appears when nothing is open. They should also cover Return, Enter, keypad Enter and Space on the focused button, and check that Ctrl, Shift and Alt variants and other keys do nothing.